The Postgres and SQLite driver tests that compare a one-pass read with reading record by record each carry their own copy of the same nested loop. It walks every sort order and filter, sets them on the cursor, checks that the filter is accepted, then clears it. The duplication makes the tests harder to read and lets the copies drift apart. I want that sweep written once and shared, with the tests' behaviour unchanged.

Right now ReadingOnGivesTheSameRecordsAsReadingOneByOne loops over the orders "" and "byname" and two filter texts, one of them empty. For each pair it sets a SCOPED_TRACE, calls setOrder, builds an optional Filter from the text against c->fields() when the text is non-empty, asserts that setFilter returns whether a filter was handed over, runs its checks, and resets the filter to nullptr. The SQLite test OnePassGivesTheSameRecordsAsReadingOneByOne repeats this word for word with its own orders and filters. I'm moving the scaffolding into a shared inline helper in the common test header, next to csvScanning. It takes the cursor, the two lists of texts, and a callback that does the per-case checks.

A callback fits better than a macro because the checks differ between the drivers: Postgres also compares count() and reads back after refresh(). One subtlety is ASSERT inside a lambda or helper. A failed ASSERT only returns from that function, so a failing setFilter skips that combination's check and also its setFilter(nullptr) reset. The helper then returns without trying the remaining combinations, and the test body carries on past the call, where the old loop in the test body would have ended the test. An ASSERT_GT inside the callback likewise ends only that case. I accept this, since the failure is still reported. The header needs functional, initializer_list and optional. The existing tests pin the behaviour, so no new test is needed.